`qlm preview` should show a message exactly as a run would send it, but a body that uses the [Totale destinatari] placeholder does not come out with the count a run uses. A document with four recipients, of which a run sends to Anna and Carla, should read "2" in the preview, whichever of the two is picked with `--recipient`. Also, when a document's attachment has gone missing, the preview's refusal mentions "attachment" but should name the missing file. That tells the user which file to restore. Both fixes need tests.

The preview command reads the document and picks the chosen recipient from `Mail_RunRecipientRows`. It never prepares the recipient list the way a run does beforehand, so the figure behind "Totale destinatari" is probably whatever the document holds before a run, not the number of recipients the run would actually send to. The fix on the command side is to call `Mail_PrepareRCPTList(Dlg_Mail::ModeRun)` before the rows are taken. The count is then the run's own count, not one worked out separately in the preview. A separate count could drift from what a run does. The missing-attachment message also needs to carry the file's name, and it likely shares the path that `info` and `send` use.

In the test fixture, `saveDocument` writes the body text hardcoded. I'll give it a `body` parameter whose default is the current text ("Ciao [Nome],\r.punto all'inizio\r..e due\rfine"), so the existing tests don't change. The web-page format keeps its URL body and ignores the parameter, which is fine because the new test uses `FormatPlain`.

The new test saves a plain-text document whose body is "Ciao [Nome], uno di [Totale destinatari]." It previews recipients 1 and 2 with `--eml` and expects status 0. It also expects the output to contain ", uno di 2=2E\r\n". The period is quoted-printable encoded, and the line ending pins where the count sits. Checking both recipients shows the total doesn't depend on which one is shown. In the existing refusal test I'll add a check that stderr for the missing-attachment case contains "dati.bin", alongside the current "attachment" check and the empty stdout check.